Several X11 keyboard test files each define their own small file-local helper that sends a key or key combination through xdotool. One file also defines a helper that types text the same way, and another spells out the raw xdotool argument list inline. The copies are identical, so each new keyboard test has to paste them again. The same behaviour should be available once from the shared X11 test helpers, next to the existing click and showActive helpers. Every keyboard test would then send keys and text the same way, and a later fix would apply everywhere at once.

Today each of these test files carries its own anonymous-namespace `key(const char*)` that forwards to `x11::xdotool` with a "key" argument and the text wrapped in `QLatin1String`. The notes/help file also has `type(const QString&)`, which uses the "type" verb. The record-manager test builds the argument list by hand with two `QStringLiteral`s. These are all the same operation, and the duplication is the only issue. Nothing is broken, but the copies can drift apart, and a new test file has no obvious place to get the helper from.

I'll put `key` and `type` into the shared helper header as inline functions in the `x11` namespace. They go beside `click`, `clickCentre` and `showActive`, and each gets a short comment saying what it sends. Then I delete every local copy and write `x11::key(...)` and `x11::type(...)` at the call sites. Qualifying the calls explicitly matters here, because any local `key` I miss would otherwise be picked up quietly instead of the shared one. Keeping `const char*` for `key` matches the existing call sites, which pass literals and the `keys` strings in the style tables and loops. A `QString` overload doesn't seem worth having yet.

The behaviour has to stay exactly the same: the same xdotool verbs and the same arguments, with the boolean result still fed into `ASSERT_TRUE`. No new test is needed, because the existing keyboard tests cover these calls. They should pass unchanged, and they should still build once the local definitions are gone. Any other test files that define their own copy probably need the same cleanup, and I still need to check for them.